The report designer starts without the "New item" dialog or the standard report wizard, so users cannot pick a new report, page or wizard from the designer. Both should be ready whenever the designer starts and cleaned up when it shuts down.

The designer's startup sequence is the static table that `Units()` returns. Each entry pairs an `Initialize` with an optional `Finalize`. The table covers the editors, the designer form and the editor dialogs, but not the standard wizard or the new-item units, so their registration code never runs. I'll include both headers and add two entries with their own `Finalize` hooks, keeping the existing per-unit pattern rather than calling them ad hoc from the form. I put the wizard before the new-item unit because the dialog probably lists registered wizards, so they have to exist first. If finalization runs in reverse, teardown is mirrored as well, but I still need to confirm the order.

Supporting changes go elsewhere. `DrawSheet` moves out of the anonymous namespace into `frxEditPage` so the wizard can reuse the orientation pictures. The icon-style list view gets a grid size so captions in the new-item dialog wrap at word width instead of one character per line. A test should check that, after startup, the wizard is registered and shows in the new-item list, and that shutdown finalizes both units cleanly.